When a link exchange finishes, `run()` can return to its caller before the events that the exchange caused have been handled on the calling thread. Those events include a click, or a box the exchange opened. The caller then sees the result before seeing what led to it, so effects arrive out of order. The end of an exchange should reach the caller only after every event the exchange caused before it ended. This must still hold when several exchanges are waiting at once and while the application is quitting.

Right now the worker thread stores the result, sets `ended` under `mailboxLock`, and then emits `exchangeEnded`. `run()` checks `ended` before and after each `loop.exec()`. Any wakeup therefore lets it leave as soon as the flag is set, even before the queued end signal, and the events queued ahead of it, have been dispatched. `wakeEndedExchanges` has the same flaw: it quits every loop whose flag is set, not just the one this signal belongs to.

A flag written across threads cannot order events. The end signal itself can, because it sits in the calling thread's queue behind everything the exchange emitted earlier. So I'll drop `ended`. In its place goes a calling-thread-only `delivered` flag, and only `wakeEndedExchanges` sets it. Exchanges run one at a time in queue order, and each one emits exactly one end signal. Each signal therefore marks the oldest undelivered entry in `waiting` and quits that entry's loop. I still need to confirm that `exchangeEnded` is connected as a queued connection to the calling thread; otherwise this ordering means nothing.

`result` stays under the lock, and the signal's ordering makes it visible by the time `delivered` is set. With nested callers, quitting an outer loop while an inner one runs is harmless: the outer caller resumes after the inner one returns. During shutdown `exec()` returns at once, and `processEvents(WaitForMoreEvents)` keeps spinning until the exchange is delivered.

A test should check two things:
- An exchange that emits a click and then ends is observed in that order by the caller.
- Two queued exchanges are each delivered to the correct waiter.